The code that walks the static button, tool, command and menu tables names each row `spec`. That echoes the type names (`ButtonSpec`, `ToolSpec`, `CommandSpec`, `MenuSpec`) without saying what the variable is: one row of a table. The drawing window, the main form, the tool bar and the command-line parsing all use this name. Rename the row variable to one clear, shared name everywhere, so table-driven code reads the same from file to file. Nothing visible should change: buttons, hints, enabling rules and auto-repeat must behave exactly as today.

In this file, `CreateToolBar` looks up each named button in `ButtonTable()` with `std::find_if` and binds the result to `const ButtonSpec& spec`. It then sets the object name, icon, tool tip, status tip and accessible name from that row and passes it to `ConnectButton`. `ConnectButton` takes the row as a parameter named `spec`. It returns early when there is no command, wires `clicked` to the member-function pointer, and, when `repeat` is not negative, wires `pressed`/`released` to `repeatCounters[index]`. `ApplyHints` and `UpdateButtons` loop over the whole table, also with `spec` as the loop variable.

Nothing here is broken. The trouble is the name. `spec` repeats the type name, so it tells a reader nothing new. I want every place that holds one table row to call it `entry`, and to do so the same way in the main form, the other tool bar and the command-line code. A shorter name like `e` or `row` is possible, but `entry` reads naturally next to `ButtonTable()` and `CommandTable()`. It also keeps expressions like `entry.fixedHint` and `(this->*entry.rule)()` easy to read.

This is a rename only, so I check that nothing depends on the old name in a way that could shift meaning. None of the lambdas capture the row. They capture `buttonName`, `command`, `index` and `this`, so the row reference is never held past its scope and the rename cannot change what is captured. I also need to make sure no member or outer variable is already called `entry` in these functions. If one were, the new local would shadow it. That still needs a look across the touched classes. In the command-line parser, `entry` also names a pointer local in `ParseArguments`. That is fine as long as it does not clash with anything else in that scope.

The `ConnectButton` declaration in the `TMDIChild` class declaration should get the same parameter name. The class here is probably that one. Parameter names in declarations don't affect the build, but a mismatch would undo the point of the change. The main form's `CreateCommands`, `CreateMenus`, `ApplyTexts` and `UpdateCommands`, the other `CreateToolBar`, and `FindCommand`/`CheckRequest` change alongside this file. Some continuation lines may then sit one column off, and I may realign them.

No new test is needed, since behaviour is identical and a clean build is the main check. The existing checks should still confirm a few things: buttons start disabled and follow their `rule`, catalogue hints replace `fixedHint` only when non-empty, and auto-repeat buttons set and clear their counter on press and release. For the command line, the file-count, `--json` and `--tolerance` messages should still name the command.